The plugin's GUI control classes, such as CFilmStripKnob, sit in the global namespace next to VSTGUI's own classes. That risks name clashes and makes our code hard to tell apart from the library's. Move them into a project namespace, and keep the tests compiling and passing unchanged.

CFilmStripKnob is defined at global scope today, along with the other preset-bar controls that are probably in the same situation: CPresetKickButton, CSaveLoadButton and CPresetRockerSwitch. I am wrapping the knob's implementation in namespace dravo. The headers probably need the same treatment. The knob's constructor also keeps an imageWidth member that nothing seems to need, so I am leaving that parameter unnamed and noting that the width comes from the view. That keeps the signature stable for callers.

For the tests, including the knob fixture test, the cheapest fix is a file-level "using namespace dravo" next to the existing "using namespace dravo_test". The other option is to qualify every construction, which adds noise and changes nothing about what the tests check. While I am touching these files I am rewrapping the long construction lines to fit the formatter's width.

The tests should pin down that the knob still behaves as before: rangeScale of 0.5, the rect centred at 870,73, and a 41-frame strip. I will need to check that the other controls and the editor harness still compile with the new namespace.